In the drug record screen, the read-only fields for the chosen drug's name, its manufacturer and its approval number are often too narrow, so longer values get cut off at the end. The program fills these fields, not the user, so a cut-off value easily goes unnoticed and a wrong drug or maker can be taken for the right one. These fields should always be wide enough to show typical values in full, both in the drug information group and in the batch group.

Right now the constructor builds these fields with readOnlyEdit and leaves their width to the grid. Edt_DrugName in the first group, and EdtDrugName, EdtManufacturer and EdtPassNo in the batch group, get squeezed. The batch group also goes through addPairs with a last argument of 5, which probably means five label-and-field pairs per line, so each field gets little room. Nothing forces a minimum width, so a long maker name or a full approval number is cut short. Other screens that show the same values have the same problem. So I want one shared rule in UiHelpers rather than separate pixel widths in each screen. fitChars sets a field's minimum width to n Chinese characters in the field's own font, and fitText does the same for a sample string such as 国药准字H20003263. Because both use the field's font metrics, the widths follow the font and do not break at other sizes. NameChars is 9 and MakerChars is 10.

Once these minimum widths are set, five pairs per line would probably make the batch group too wide, so I change addPairs to 4 there. Values longer than the limits will still be cut. The rule only covers typical lengths. A test should check that each of these fields has a minimum width of at least the sample text's horizontalAdvance in its font, and that the batch grid now holds four pairs per line.